When a serial port is unplugged and comes back reporting a different device identity, a new stream keys it as a new device. It then gets a fresh controller that cannot open the port, because the controller that held the path still holds its lock. Streams to that port should keep going to the controller that already holds it, whatever device the port now reports.

Today the registry keys entries by device, and resolve follows aliases only. Suppose a port re-enumerates as another device. openStream then resolves the new serial-tagged key, finds nothing live, and try_emplaces a fresh entry. claim also only looks at resolve(key). So the new controller and the one that opened that serial path never meet, and the new one fails on the path lock. I want a helper, run with the mutex held. When a key has no live entry (neither kept nor holding a live newest), it looks for another serial-tagged entry with the same opened path that is still live. It redirects the key there and records an alias. I check live entries only, so a path whose controller has gone keys apart and waits on its own. The check runs only for Serial text types.

claim needs a variant: its own entry is live, so I pass own as except. That skips the liveness gate and the alias, and excludes own from the scan. I only redirect the serving key. openStream should call it only for serial-tagged keys. Tests should cover three cases. A port returning as a new device reaches the old live controller. A dead one does not pull the key. A non-serial path is untouched.